Producing long JSON lists of records is slower than it should be, mostly because of date-times. Every instant still ends up in the time zone's own offset lookup whenever the instants are spread over many quarter hours. Writers that emit bytes must also take a detour through QString or QDateTime to get the facility's local text or calendar day.

The goal is for a list of records to consult the zone only about once or twice per thread. The local "yyyy-MM-ddTHH:mm:ss.zzz" text and the local day should be available directly, with output exactly as today.

Today `offsetSecondsAt` maps an instant to its quarter hour of UTC and keeps the offset in a 256-slot thread_local table keyed by the clock's serial and that quarter. This rests on zones changing offset only at whole quarter hours. It works when many records share a few quarters, such as check-ins at 14:00 and check-outs at 10:00. It stops working once the instants spread out: every new quarter is another call to `m_zone.offsetFromUtc`. Because the table is indexed by the quarter modulo 256, distant quarters also evict each other.

An offset holds from one transition to the next. For most zones that is a single span from their last rule change onward. So I want to cache spans instead of quarters. On a miss I ask the zone for the offset at the instant, then `previousTransition(at.addMSecs(1))` to get the last change at or before `ms`, and `nextTransition(at)` to get the first change strictly after it. Together these give a half-open range [from, to). A handful of such spans per thread, eight replaced round-robin, covers a whole list. A larger table keyed more cleverly on quarters would still cost one lookup per distinct quarter, so I don't go that way.

Several edge cases need care. A zone without transitions gets a span over the whole qint64 range. An invalid `atUtc` from either neighbour leaves that side unbounded. If the zone answers something inconsistent, with `from` after `ms` or `to` at or before it, I shrink the span to just `ms` rather than trust it. The lookup still checks the clock's serial, because a reused address may belong to a clock of another zone. Default slots have `from == to == 0`, so their range is empty and they can never match. The tests should cover instants seen in both orders: a fresh clock that first sees the later instant's span must still format the earlier one correctly.

The second need is on the writing side. The JSON writer is gaining a bytes path, and money formatting is moving into a char buffer for the same reason. For date-times I split `formatLocal` into an overload that fills a `char[23]` and returns false for a year outside 0..9999. In that case nothing is written, because the range check comes before any digit is put down. The QString form keeps its existing contract: it calls the byte version and, when that returns false, falls back to `toLocal(ms).toString(...)` as before. The digit-writing code stays the same apart from writing `char` instead of `char16_t`, so the text is Latin-1 and `QString::fromLatin1` rebuilds it exactly.

Callers that group records by the facility's calendar day currently need `toLocal(ms).date()`, which builds a QDateTime per record. I add `localDay`, which shifts by the cached offset and floor-divides by the day length. Floor division matters so that instants before 1970 land on the right day. The result is days since 1970-01-01, in the same order as the QDate it replaces. The header should document both new members, including that only the QString form handles out-of-range years. Callers in the record writers still need a look to switch over.

The test I'd add builds a fresh clock and formats the later instant before the earlier one. It then compares `localDay(ms)` against `QDate(1970, 1, 1).daysTo(...)` of Qt's own conversion. Alongside it, the existing comparison against Qt's formatting for a set of zones keeps pinning the text itself.